Launch-file predownload errors currently reach callers as bare strings. A caller cannot tell a cancelled predownload from a disk error, a size mismatch after download, or an HTTP or network failure without parsing localized Chinese text. The launch download path needs to report failures in the same categorized form the rest of the launch code is moving to, such as the loader installer step. Each failure should keep a kind alongside its message, so the UI and the retry logic can react by category. The messages users see today must stay the same.

Right now `make_present` and `predownload_launch_files` both return a `tl::expected` whose error type is `std::string`. `make_present` returns a plain string in two places: when it cannot create the destination directory, and when the file is still missing or its size is wrong after `download_launch_file`. In `predownload_launch_files`, the collecting loop takes each failed `Finished` result and formats it as "{name}: {error}". That text is either logged and skipped or returned as the first failure. If `stop` was requested, the function returns the fixed "预下载已取消" string. The cause of the problem is this string error type. Any distinction the HTTP layer makes is lost at this boundary, even though core already separates Cancelled, Policy, HttpStatus and Network.

I am switching these functions to the project's `Result<T>` with an `Error` that holds a kind and a message, and I build errors with `fail(kind, message)`. I want to keep using `tl::expected` for the `Result` alias, so `return tl::unexpected(external.error())` still passes errors from `reuse_external_library` through unchanged. I am not adding a separate error enum just for predownload; the installer step has already dropped its `FileStepResult` for the shared type. The kinds are as follows. Directory creation fails with Io. The post-download size check fails with Checksum. An outer stop returns Cancelled. When I wrap a task failure with its task name, I keep the kind that came from below and prefix only the message with the name. Because of that, a Cancelled or HttpStatus error from the route layer reaches the caller intact. Early returns such as `if (auto r = download_launch_file(...); !r) return r;` work only if `download_launch_file` also returns `Result<void>`. The same goes for `reuse_external_library`, which needs a compatible error type, and this probably needs a check. The header declaration of `predownload_launch_files` must now include the error header and no longer needs `tl/expected.hpp`. Call sites that read `.error()` as a string should probably now read `.error().message`, and I still need to check them.

Edge cases: with `skip_failures`, the log line still contains only the message, so the log text stays the same. When a failure halts the workers, the kind of the first failure wins. Tasks that were stopped later and report Cancelled are never collected. An empty task list still returns 0.

Tests should cover the following. A first failure without skip keeps the underlying kind, for example Io or HttpStatus, and its message is exactly "{name}: {message}". A size mismatch after download reports Checksum. An external stop reports Cancelled with "预下载已取消". Skipped failures still count correctly and log the same text as before.